When a conversion row asks for an absurdly large allocation, the worker thread can throw std::length_error instead of std::bad_alloc. Nothing catches it, so the whole application terminates. Such a row should just fail as out of memory, and the rest of the batch should keep running.

prepareSafely wraps PrepareConversion on a worker thread and catches only std::bad_alloc, which it turns into a PreparedConversion whose status is imaging::Status::OutOfMemory. Any other exception escapes the worker, and that ends the program. The imaging service reports its own failures as a Status, so what can reach here is a failed allocation. Allocations are not limited to bad_alloc, though: a container asked for more than its max_size throws std::length_error. Decoding a huge or corrupt image can produce exactly that kind of size, so this path is reachable.

I'll widen the catch to std::exception and swap the include from <new> to <exception>. I'm not adding a second catch for length_error, because the whole point is that nothing escaping this function should kill the process. Mapping to OutOfMemory still fits what actually arrives here, and I'll write a comment saying so. A test should feed a row whose preparation throws length_error and check that the row reports OutOfMemory and the other rows still complete.